Several lines in the window source run past the project's column limit: the SetContent signature, the mode-menu loop over the song, pattern, kit, instrument and sample commands, and the settings lookup in MakeFlarnModeMenu. They should be wrapped to fit the limit so the file matches the rest of the codebase and the formatter leaves it alone. Behaviour must not change.

Three statements in this file exceed the line width the rest of the code keeps to. They are the declaration line of ATamboroWindow::SetContent with its content and quitGoesAhead parameters, the range-for in getMenuForIndex's kModeMenu case that iterates an initializer list of command IDs, and the single-line if in MakeFlarnModeMenu that fetches ASystemSettings::Instance() and calls GetFlarnMode. The logic is fine. These are just lines the formatter would rewrap, so leaving them means noisy reformat churn in later unrelated edits. I also can't tell the exact column limit from these lines alone; I'll take it from the project's formatter configuration.

I'll wrap them the way a formatter would. The second parameter of SetContent is aligned under the first. The initializer list of the for loop moves to a continuation line, matching the neighbouring loop in the same case that is already split after the colon. The GetFlarnMode call moves to its own indented line under the if, keeping it braceless. I'm not reordering the command IDs or adding braces, since that would go beyond a formatting fix. The header probably declares SetContent too, and if its line is also long it may want the same treatment. No test is needed beyond confirming the build passes and the formatter reports nothing for this file. The mode menu and the Flarn mode menu should still list the same items in the same order.